A number of source files have calls that were wrapped by hand or that run past the project's usual line width. Examples are translate and tr calls with a long Russian message, and argument lists split across lines in odd places. The layout is uneven from file to file and is hard to read. The code should follow one consistent formatting style across the files, with no change in behaviour or in user-visible text.

In this file three spots stand out. In typedText the runtime_error message built from QCoreApplication::translate with kContext runs on as one long chain. In TFEditRecord::refusal the captions array for Label1's text and the three tr labels breaks after the first phone label for no reason. The tr call for the "longer than %2 characters" message opens its string on a separate, deeply indented line. The other files touched alongside it, such as the call log dialog, the call notice helpers, the printed phone list and the main window's status and vCard code, have the same kind of mix: lines that are too long and lines broken too early. I plan to apply one clang-format pass in the project's style to all of them. Hand-fixing individual lines would only bring the drift back.

This is whitespace only. The chained .arg calls on the length message keep their order: caption, field size, typed length. The adjacent string literals still join into the same message. Translation context strings and source texts stay byte-for-byte the same, so the Qt translation lookups still match. A test has nothing new to check. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file as it is.